An X server can answer the library's startup check and then never answer Qt's own connection. libxcb waits for the setup reply without any time limit, so the caller's process hangs for ever inside QApplication creation. The wait on Qt's connection should be bounded by the same deadline as the check. Past that deadline, Qt should fall back, and the call should return with nothing chosen instead of blocking.

PlatformThatStarts(held) now computes its own deadline, Clock::now() plus busyAnswerLimit(), and keeps it to itself. The caller then has no way to bound what happens next under that same deadline. HeldDisplay keeps the X socket open but exposes nothing about it. A watcher running alongside QApplication creation needs two things: the display's peer address, so it can recognise Qt's new sockets to the same server, and the size of the setup request libxcb will send, so it can tell a connection still waiting for its reply from one already set up. So I split PlatformThatStarts into an overload that takes the deadline, and keep the old one as a wrapper that passes busyAnswerLimit() from now. The caller can then reuse the check's deadline rather than start a fresh one.

In HeldDisplay::open, when the server answers, I record the setup size: a 12-byte header plus the authorisation name and data, each padded to a multiple of 4. I add peer(), which returns the getpeername bytes and is empty when no fd is held. Its length is clamped to the size of sockaddr_storage. I add setupSize(), which is 0 when no fd is held. The header also has to declare the new overload, peer() and setupSize(), with m_setupSize next to m_fd. A test should pin down that a server which answers the check but stays silent to Qt's connection leaves the caller alive with nothing chosen once the deadline has passed.